A template package can be a small zip whose entries, each under the per-entry size limit, together inflate to far more memory than any template needs. Today such a package is read entry by entry until memory runs out. We want it refused whole, before anything is inflated, once the sizes its entries claim add up past what a package may hold. Callers should also learn whether a package was refused for being too large or for being unreadable, so the operator can be told which it was, not just "damaged".

Right now the only size guard lives in readEntry. It refuses an entry that gives no size, or whose claimed size is above ZipArchive::kLargestEntry, and it does this just before taking memory for that entry. Nothing adds the claims up. Three entries of 200 MiB of zeros each pass that guard, so they get inflated one after another. Deflated zeros compress to almost nothing, so a package of a few hundred kilobytes can ask for about 600 MiB. The caller also only gets a bool and an error string, so it cannot tell "too large" from "corrupt".

My plan is a first pass, checkSizes. It stats every entry, skips folder names ending in '/', and refuses on a missing size or on a claim above the entry cap. It keeps a running total and refuses once that total passes kLargestPackage. Only after the whole pass succeeds is any entry opened. I prefer this to counting the bytes actually inflated while reading. That approach would still inflate up to the cap before stopping, which wastes the memory and time I want to save. The claims are what the headers say, so checking them costs nothing. A package whose data falls short of its claim gets caught later, while reading, as unreadable.

readBytes gains an optional out-parameter of type ZipArchive::Refusal, with the values None, TooLarge and Unreadable. It must write None on success, because callers may have set some other value beforehand. The sum cannot overflow a qint64, since each term is already bounded by the entry cap and the total is checked against the package cap after every addition. After this, readEntry only opens the file by stat.index. DocxDocument::open has to pass the refusal through. DocxApplication then maps TooLarge to kFileTooLarge and anything else to kFileCorrupt, and the report test gets a row for a bomb-shaped template.

The test has to pin down several behaviours, and the fixture must be able to write entries of N zero bytes and to claim a header size different from the data. A few MiB of zeros in two entries loads, reports None, and reads back exactly that many zero bytes. Three 200 MiB entries are refused as TooLarge, and the message names the package cap, 536870912. Claims past that cap with only 1 MiB of data behind each entry are refused the same way. This row proves the claims are checked before any inflating; otherwise the short data would give a different error. One entry claiming kLargestEntry + 1 is refused with the 268435456 entry-cap message. Claims within both caps but with short data are refused as Unreadable, with a message containing "holds".

In every case the built package must stay under 1 MiB, so the test really exercises a small input with a large claim. On refusal, the entries list should be left empty. I'll log the elapsed time with QElapsedTimer so a slow inflate before refusal would show up in the output, without asserting on a timing.